The help tool gets the path form's field constants from the driver's path-form header. It only needs the form's layout, not the driver. The form's layout constants should come from the control layer that describes the form. That way the tool and the preview no longer depend on driver internals to explain component 6.

Right now ComponentWarnings reads driver::kDirectoryField for three things. It uses it to spot component 6, to check whether the form has a sixth field, and to index form->codes for that field's low number. Bit 0 of that low number decides whether the group is installed. The constant is layout knowledge, and the form layout is moving into control/form_layout.h. The driver's path_form.h now just re-exports control::kDirectoryField and control::kMaxFormFields with using-declarations. So I could leave the include alone and it would still compile, but the tool would keep pulling in a driver header for no reason. I'll include the control header and qualify the uses as control::kDirectoryField, the same way the preview header does.

The value and the warning text stay the same. Nothing changes in behaviour, including the case where the field count is below the directory field and the one where the form is null. A test should check that the three warning variants stay word for word the same. It should also check that index kDirectoryField - 1 still picks field 6's code.